Today, loading the store or FTP settings writes to disk. If the file is missing, unreadable or short, the loader overwrites it with the one-empty-line marker. That can wipe a file the program merely failed to read. Loading should only read, and should report how it found the file (missing, short, whole) so that callers decide what to do.

Right now loadStoreSettings and loadFtpSettings call LineFile::writeMarker when LineFile::read fails or the file has too few lines, and return a Status. They can only fail when that write fails. So a transient read error or a short file gets replaced on disk during a plain load, and the caller can't tell "missing" from "fine". I'll switch both to return Loaded, like the catalogue loaders. A failed read becomes LineFile::notRead(path), and too few lines becomes Loaded::shortFile(path). Whatever values were read before the shortfall are still kept.

One edge case matters. A 0-byte file and the single-empty-line marker must both read as Whole with nothing saved yet. They must not count as short, and the FTP loader must not take the empty line as a URL. So I'll add an isEmptyState check in front of both loaders. Callers that used the old Status, and whatever now writes the marker, probably need a look. Tests should pin down that loading leaves the folder untouched, that Missing and Short are reported, and that the marker reads as Whole.